The first-order low-pass/high-pass used by the effect stages is slower than it should be. Its per-sample update forms a long chain of dependent arithmetic on the filter state, so a run of samples is limited by that chain's latency rather than by throughput, even with whole channels kept in registers and stereo channels interleaved. I want the same filter, with the same cutoff design, responses and behaviour for mono, stereo and per-sample calls, to run a shorter per-sample recursion. Output may differ only by float rounding, not by any audible or measurable change in response.

Right now VxFxOnePole stores a single coefficient G = g / (1 + g), with g = tan(pi fc / fs), and step computes v = G (x − s), y = v + s, then s = y + v. Every operation in that sequence hangs off the previous state: a subtract, a multiply, and two adds in series before the next sample can start. Inlining process and the two-channel path lets the compiler keep everything in registers, but it cannot shorten a chain that is loop-carried. Interleaving two channels only hides part of that latency.

The algebra allows a shorter form. Expanding the same update gives y = G x + (1 − G) s, and the new state 2y − s becomes (1 − 2G) s + 2G x. The part that feeds the next sample is now one multiply and one add, or a single fused multiply-add where the compiler uses one, and the G x and 2G x terms can be worked out off the critical path. I will precompute all four numbers in update() and keep them together in a small Coeffs struct, so step takes one reference and the loops copy it once. Every caller that read G changes with it: processSample, process, and the two-channel path, where ga and gb become copies of each filter's coefficients. The unused-channel "none" filter relies on the default coefficients, so those defaults must act like G = 0: g = 0, 1 − G = 1, a = 1, b = 0. Then y equals s and the state stays put, as the old code did. High-pass stays x − y.

On edge cases: G lies in [0, 1) for any cutoff below Nyquist, so 1 − 2G lies in (−1, 1] and the recursion stays stable. Near Nyquist it approaches −1, which matches the original filter. The new form rounds differently from the old one, so outputs match to float precision, not bit for bit. Anything that compared exact samples against the old filter will need a tolerance.

A test should run an impulse or noise through the filter and compare it with a double-precision reference of the same TPT design, for both low-pass and high-pass, across several cutoffs including very low ones and ones near Nyquist. It should check that block processing, per-sample processing and the stereo path give the same results, and that state carries over correctly between blocks. It should also confirm that a default-constructed filter passes its state through unchanged.